The preview image does not show a capture the way the device draws it. Painting through Qt decides on its own which pixels a fill, an outline or a line covers, so a shape's edges, overlapping polygons or a line's end pixel can come out differently from the real drawing. Each render also repaints everything and reports nothing, so the view cannot update only what moved. The preview should be pixel-exact, and render() should return the part of the image that changed.

Today each shape is stored as a run of Outline values that each own a QPolygon, and a line is an Item holding a QLine and a pen. bounds() joins the bounding rects, and render() paints the items with QPainter using a cosmetic one-pixel pen. That leaves pixel coverage to Qt: its fill and stroke rules, and probably its default odd-even fill, decide which pixels light up, rather than a rule of my own. I'm replacing QPainter with a rasteriser in raster.hpp. Its fillNonzero fills by the nonzero winding rule, a pixel counting as inside when its centre is. Outlines get drawn as one-pixel lines that keep both ends. Its edge code works in doubles, because POINT coordinates can sit far outside the image.

To feed that rasteriser spans without copying, I'm flattening storage. All points go into points_, outlines_ hold a first/count range into it and a pen, and items_ hold a range of outlines plus a line flag. polygon() opens a new item only after a line or at the start. shownPoints() returns points_ as they are when fit is off or nothing is drawn, and a fitted copy in fitted_ otherwise. drawn_ remembers the box the last render covered. render() can then reset just that box and return its union with the new one, clipped to the image, as the changed rect. clear() leaves drawn_ alone so the next render still erases the old drawing. Tests should pin centre inclusion, winding with reversed polygons, line end pixels, and the returned rect.